When the command-line tool prompts for a password on a Unix terminal, it takes over Ctrl-C, SIGTERM, SIGHUP and SIGQUIT so that echo can be turned back on. Afterwards it resets all four to their defaults. That breaks a run under nohup: SIGHUP, which was ignored, is no longer ignored once the prompt is done. It also discards any handler that was there before. The prompt should leave these signals exactly as it found them, and leave an ignored one alone. The prompt and its error texts should come from the wording shared by every front-end.

Right now AskPassword opens /dev/tty and, if it is a terminal, saves the descriptor in gTtyFd and the termios settings in gSavedTty. It then calls HandleEndingSignals(RestoreTtyAndDie), which uses std::signal to point SIGINT, SIGTERM, SIGHUP and SIGQUIT at one handler. That handler restores the terminal, sets the signal to SIG_DFL and raises it again. Once the line is read, the code calls HandleEndingSignals(SIG_DFL). The function never looks at what each signal was doing before. It overwrites the disposition on the way in and forces the default on the way out.

The cause is plain. std::signal does hand back the old handler, but the code throws it away, and it has no notion of "was ignored". Under nohup, SIGHUP starts out as SIG_IGN. The prompt installs its handler, and afterwards SIGHUP is SIG_DFL, so a hangup later in the run kills the process. A caller that set its own SIGINT handler loses it the same way. Even the handler itself gets this wrong: on a signal during the prompt it re-raises with SIG_DFL rather than with whatever was there before.

I'll use sigaction. It reads the current disposition and sets a new one in the same call family, so I can keep a struct sigaction per signal. I'll list the four signals once, in a constexpr array kEnding, and keep two arrays sized from it with std::size. gFound holds what each signal did before, and gTaken records which ones the prompt actually took. TakeEndingSignals reads each disposition first. If it is SIG_IGN, I leave it alone and mark the signal as not taken. Otherwise I install RestoreTtyAndResend with an empty sa_mask. PutBack(i) restores gFound[i] only when gTaken[i] is set, and then clears the flag, so restoring twice does no harm. The normal exit path calls PutBackEndingSignals. The handler restores the terminal, puts back only the signal that arrived, and raises it. The earlier behaviour then runs: default termination, or the caller's own handler. That signal is blocked while the handler runs, so the re-raised one should probably be delivered as soon as the handler returns. I'd rather not simply save the result of std::signal, because that keeps no flags or mask and is murkier about SIG_IGN.

On edge cases: an ignored signal never reaches our handler, so the terminal-restore path cannot run for it, and that is fine. If the terminal is not a tty, nothing is taken and nothing is put back, because both calls stay inside the isTerminal branches. If the caller's old handler returns instead of exiting, the process carries on with the terminal already restored and that signal's old disposition back in place. Signals the prompt never took stay as they were.

While I'm in this file I'll move the three texts into the shared words module. Those are the no-terminal error, the "Password: " prompt and the too-long message, which becomes words::TypedPasswordTooLong(limit). Each front-end then says the same thing. The Windows AskPassword and the password-file reader need the same switch, and the Windows prompt has to go through Utf8ToWide. The words tests pin "El password escrito pasa de 1024 bytes".

Tests should pin the signal behaviour in a child process attached to a pseudo-terminal. Run with SIGHUP ignored and check that it is still ignored after the prompt. Install a custom SIGINT handler and check that it is back afterwards. Send SIGINT during the prompt and check two things: echo is restored, and the earlier handler, or default death, is what follows.